When the server console shuts down while a "Clear Log" is still deleting rows, the window stays frozen with no explanation. The shutdown should finish those pending deletions while the console is still open, and say on the status bar why it is waiting. That way the operator does not think the program has hung.

Right now ShutdownServer settles each connected user's session and then calls close() unless m_unloading is set. Nothing there accounts for deletions a "Clear Log" may still have in flight. They probably get finished later in teardown, with the window gone or unresponsive and no clue about the delay. I want them drained inside ShutdownServer, before close(), while the console still exists. I check QlmDB::DeletionsUnderWay() and only act when it is true, so an ordinary shutdown stays silent and as fast as before. Then I put a "Finishing Clear Log..." message in status panel 1 and call QlmDB::FinishDeletions().

FinishDeletions probably blocks the GUI thread, so a plain SetPanelText would never get painted. I force statusBar()->repaint() before the wait, which means including QStatusBar. I keep the message text as a constant next to NoDataRoot. DeletionsUnderWay and FinishDeletions have to exist on the QlmDB side, and I still need to confirm that FinishDeletions is safe to call after sessions are settled. A test should cover two cases: with deletions pending, shutdown completes all of them before close; with none pending, the status text is left unchanged.